The element sources are formatted inconsistently. There are stray double blank lines after the includes. Short one-line function bodies are wrapped over three lines, and some long throw statements are broken at odd places. We want every element file to follow one uniform line-width style so diffs and reviews stay clean. Behaviour must not change.

In BooleanElem, there is an extra empty line between the cctype include and the anonymous namespace. The one-expression instanceOf body, which returns className == _type || DataElem::instanceOf(className), is spread over three lines, while the neighbouring clone, externalize and accept are already single-line definitions. The other element files have the same pattern, so this looks like one wider line limit applied to the whole element directory. Under that limit, bodies that fit get joined and anything longer gets wrapped. An example of the longer case is the throw in CompositeElem's iterator, which moves onto its own line under the if.

I am only collapsing whitespace and joining lines, so no logic changes. The subclass-then-base instanceOf chain stays the same through DataElem, TerminalElem and Element. I will not touch IsTrueWord or the other helpers beyond the blank line. Because the edit is purely cosmetic, no new test is needed. The existing instanceOf and element tests should still pass, and a build is enough to confirm I have not broken anything.